The HTTP server has no time limits of its own. A client can hold a connection open without limit: it can trickle a request head byte by byte, stall partway through a body, sit on a kept-alive connection forever, or stop reading a response. Once the connection cap is reached, new clients get no answer at all. Nothing reports the requests served, so an access log cannot be written. I want configurable head, body, idle and send limits, with a 408 where an answer makes sense. I want a short 503 past the cap, and an OnAccess notification after each answer, refusals included.

Today ServeConnection loops over ServeRequest, which returns a bool saying whether the connection closes. AwaitRequest calls FillFromSource with a wait of -1, so a kept-alive connection waits for its next request forever. The reader settings carry strictness, the body cap and the header limits, but no time limit at all. SendRefusal sends its answer and then discards the response, so nothing afterwards can tell which status went out. There is also no hook after a request finishes. Together these are the three gaps: no deadlines, no answer past the cap, and nothing to build an access log on.

I add four limits in milliseconds. HeaderTimeout, BodyTimeout and SendTimeout default to 20000 and IdleTimeout to 10000, and 0 or less turns a limit off. I set them in both the member initializers and SetupComponent, because SetupComponent already resets the other limits. The header limit has to be a total, not a per-read wait, or a client trickling bytes resets it on every byte. So ServeRequest takes an absolute AHeadDeadline on the I/O handler's clock, with 0 meaning none. It is measured from the accept, or on a kept-alive connection from the request's first byte, and the cycle computes it and passes it down. The body limit is a gap between reads, so it goes into TKvHTTPReaderSettings and the reader enforces it. I still need to check the reader's side of that. The idle limit becomes AwaitRequest's wait, with a small WaitOf helper that maps a limit of 0 or less to -1 and clamps to the 32-bit range. Passing nothing before the deadline means a silent close. Passing a partial head means a 408 and a close.

A bool is no longer enough for how a request ends. The cycle has to tell a kept-alive request from a close and from a refusal, so ServeRequest returns a small enum: reKeep, reClose, reRefused. After a refusal the client may still be sending body bytes, and closing at once can reset the connection before the client reads the 4xx. So I add KvLingerTime (2000 ms) and KvLingerBytes (256 KiB) as the bounds for draining input before the close. The function that does this is probably named LingeringClose, but it still needs writing.

For logging I add TKvHTTPAccessEvent and an OnAccess field, raised on the connection's thread through a virtual NotifyAccess so subclasses can override it. RecordAccess builds the record from the connection facts, the head, the request if one was built (it may be null for a refusal), the response, the body bytes and a steady_clock start time. That is why SendRefusal now returns its response, so refusals are recorded too. The record type itself lives in a new access_log header.

Past the connection cap I override ConnectionLimitReached to write a short fixed 503 directly on the I/O handler, with no thread of its own. On TLS it sends nothing, because any answer there would need a handshake on the accepting thread. The application layer wires the limits, MaxConnections and an optional access log into the server, and derives the cap from the raised descriptor limit.

Tests should pin down several things. A head trickled slowly still gets a 408 by the total deadline. A silent connection closes without an answer. A stalled body gets a 408. An idle kept-alive connection closes after its limit. OnAccess fires once per answer with the right status, including refusals. Drain behaviour needs tests too: idle connections close at once, and a request in progress still finishes with "Connection: close".